When a take cannot start because of folder permissions, the user is not told clearly what is wrong. If the takes folder has to be created inside a music folder that is read-only, or if the chosen takes folder already exists but is read-only, the failed start should say so directly. The message should name the folder in the short, home-relative form the app uses elsewhere, say it is read-only, and offer the two fixes: make it writable, or choose another takes folder in Settings. The recorder log should record the full path and the reason. Otherwise people are sent to check their audio interface when the real problem is a folder.

The take-control test AFailedStartBlamesTheTakesFolderOnlyWhenItCouldNotBeMade loops over cases. Each case has a description, a takes folder, an optional recorder start failure, the expected user message and the expected log trace. It already covers a takes folder that would sit under a plain file and a source the capture tool cannot open, which gets the generic didNotStart advice. Permissions are not covered at all. I want two new outcomes. In the first, the takes folder is missing and its parent, a Music folder, is read-only, so the app cannot make it. In the second, the takes folder exists and is read-only. The two messages differ on purpose. The first names the takes folder and then blames the parent ("Make that folder writable"). The second blames the takes folder itself ("it is read-only. Make it writable").

For the test, I add an optional readOnly path to the case struct, defaulting to nullopt so the existing cases stay as they are. I build one fresh folder holding Music, and create Music/Kept ahead of the loop so the second case has an existing folder to lock. In both new cases the recorder's startFailure is nullptr. That matters, because the failure must come from the folder check and not from a faked capture error. Before record() I remove owner_write from the readOnly path. I run record() and the background jobs inside a PermissionsEnforced scope, probably so the check really bites even where the process would otherwise bypass mode bits. Straight afterwards I add owner_write back, before the executor drains and before any expectation. That way a failing assertion cannot leave an unwritable folder behind for later cases or for cleanup.

The expected user text shortens paths with HomePath::shortened against XdgFolders::home(), which matches how the music-folder messages elsewhere show paths. The trace instead uses the full path string, "take: did not start, <path> is read-only", because the log is for diagnosis. For the first case the log names the parent folder, since that is the one that is read-only.

On the model side, the start path has to tell "cannot create because the parent is read-only" apart from "exists but is read-only". It should still treat a non-directory in the way the same as before. I still need to check how the existing folder-failure branch builds its message and trace, and extend it rather than add a parallel route. The test should pin down the exact wording of both messages, the path each trace names, and that starting() and recorder() end false as in the other cases.